In the demo account, the two drivers seeded to show the continuous-driving colours (one above the 4 h warning, one above the 4 h 30 limit) are still driving. Their figures therefore keep growing while the demo runs. They should stay put however long it runs.

Today kCurrentDrives gives drivers 11 and 19 a drive of 255 and 290 minutes. WithCurrentDrive adds an hour's rest and then a drive that started that many minutes before now and has no end yet. At seed time the figure is correct, but an open drive keeps adding driving time. After half an hour of demo, driver 11 has crossed 4 h 30 too, and the warning colour no longer shows. Moving the start time would only shift the drift. The drive itself has to stop accruing.

My plan is to close the drive ten minutes before now, with an end odometer at 70 km/h and an unnamed place. After it I add work (code 4, unloading) that is still under way. Work neither adds driving nor counts as a break, so the continuous-driving figure stays at exactly `minutes` at any hour. The rename to kLongDrives and longDriveMinutes has to follow through TDriverSeed and the SeedActivities call. A test should check that the continuous driving equals the seed both right after seeding and well after it.